The program can remove and back up scheduled tasks, but not WMI's permanent event subscriptions, which are another common way for unwanted programs to start. A removed subscription should be backed up and restorable from the Removed folder the same way a removed task is.

Right now the backup format knows one kind of deleted definition: TaskBackup, holding a task's path and its XML definition, written with the task record kind and read back only for that kind. Subscriptions behave the same way as tasks. Each is an item with a name in some library and a text definition, and it is deleted and put back whole. So rather than add a parallel SubscriptionBackup alternative to BackupBody, I generalise the record into LibraryBackup with a Library field that defaults to kTasks. The Platform reaches either library through LibraryOf, so restoring can stay one code path keyed on that field.

The header comment has to say that task and subscription records share the path and definition fields. The writer picks the task or subscription kind from the library. The reader accepts either kind and sets the library to match. Existing task records still read as tasks. A round-trip test should cover both kinds and check that the library and the escaped path and definition survive.